The density radius is always counted in pixel steps, and in slice steps along depth. Because of that, the same catalogue gives different densities when the picture size or the number of slices changes, so results made at different sizes cannot be compared. Users want to be able to give the radius in the events' own units instead, so that the estimate stays the same at any picture size. The choice should be offered in the output options dialog and on the command line as `--radius-unit pixels|coordinates`. It should be saved with the setup and recorded in the series index whenever it differs from the default.

The output options dialog gathers the colour map, scale, top of the scale and event weighting into the colours group. ShowOutput loads each of them from an OutputOptions, and TakeOutput writes each one back using a parallel constexpr table with IndexOf and At. OutputOptions is gaining a radiusUnit field that defaults to pixels. The geometry, the perspective box, the index writer and the command-line parser are being taught to honour it. Right now the dialog offers no way to choose it, so someone working in the GUI is stuck with the pixel radius. This file is the piece that closes that gap.

I'll follow the existing pattern exactly rather than use something like a checkbox. I'll add a RadiusUnits table in the same order as the enum values the combo shows, with Pixels first and Coordinates second. I'll build an IDC_RADIUS_UNIT combo with Choices, add a "Radius in:" row after the weight row, and set and read it through IndexOf and At in ShowOutput and TakeOutput. A combo keeps things consistent with the other enum choices and leaves room for another unit later. The two option texts should tell the user the practical difference: with pixel steps the box follows the picture size, and with the events' units the densities stay the same at any size. The order of the table matters, because the combo's index maps straight onto the table. The header also needs an m_radiusUnit member.

For tests, the dialog test should choose index 1 on IDC_RADIUS_UNIT, press OK, and check that the stored setup holds RadiusUnit::Coordinates while every other setting stays untouched. The output test should pin down the behaviour: with a coordinate radius the maximum density is the same at picture sizes 20 and 40, with a pixel radius it differs between them, and the index records "radiusUnit" only when the unit is not the default.